Under an address-space limit (RLIMIT_AS), the heap reserves so much of the remaining space that the rest of the process can run out. A program with a dozen threads evaluating deeply under a 4 GiB limit fails: thread stacks, deep-evaluation stack segments and the C library's per-thread allocation arenas need more than a quarter of what is left. The heap should leave enough room for them, and the header comment should describe the new sizing.

Today init_heap takes the address space left under the limit, as returned by address_space_left, and caps each space so that footprint(space) fits within three quarters of it. The space is rounded down to a multiple of 1 MiB by way of footprint(1 << 20), with a floor of kLeastSpace. If mmap refuses, the space is halved until it is granted. That leaves only a quarter for everything else. Default thread stacks are 8 MiB each. Deep evaluation adds stack segments. glibc malloc arenas reserve 64 MiB of address space each, one per contended thread, up to eight per processor. A dozen threads with arenas and segments under a 4 GiB limit go past that quarter, so thread creation or malloc probably fails even though the heap itself is mostly empty.

The fix is to give the heap half of what is left rather than three quarters, both in the threshold test and in the scaled size. I considered subtracting a fixed per-thread reserve, but the thread count isn't known when init_heap runs, so a simple fraction is the most robust choice. The kLeastSpace floor and the halving loop stay as they are. Without a limit (SIZE_MAX), space stays kSpace. The file's header comment and the comment above init_heap need to say half and explain why. A test should run a dozen threads recursing deeply under a 4 GiB RLIMIT_AS and check that they all finish. It should also check that the reserved footprint stays at or below half of what was left.